Help commands hand the user off to whatever the system browser does with a local HTML file and a fragment. That depends on finding the help folder beside the installed program or in the source tree. It fails, or loses the topic anchor, on some setups. Help topics should instead open inside the application itself, with the requested topic shown. The window tests should keep checking that each help command asks for the right topic.

Right now QtShellServices::ShowHelp calls QDesktopServices::openUrl on HelpUrl(context). HelpUrl looks for share/quarvix/help/index.html relative to the application directory, falls back to the QUARVIX_HELP_DIR path compiled into the build, and then sets the fragment to "0x" plus the upper-case hex context. Opening the help that way leaves it up to the desktop and the filesystem. The window test HelpOpensItsTopicsAndEveryTopicHasItsAnchor relies on this too: it calls the static HelpUrl, opens the resulting file with QFile, and checks for an id matching each fragment, for 0x20066, 0x200A4 and 0x2009D. I want help to show in an in-app window instead. ShowHelp will create a HelpWindow lazily on first use and call ShowTopic(context) on it. Because ShowHelp creates that window without a parent, the services object needs a destructor that deletes it.

Once HelpUrl is gone, the file and anchor checks in the window test can't stay, and neither can its QFile and qt_shell_services.h includes. The test reduces to what the fixture's fake shell records: triggering kContent and then kQuickStart gives helpShown equal to {0x20066, 0x200A4}, in that order. The rename describes that. Whether every topic still resolves to real content now belongs to HelpWindow. That probably needs its own test, covering the same contexts, including 0x2009D.